A print run only records the highest NVE number after the labels are printed. If the run breaks off first, those numbers can be handed out again. Numbers should be recorded as they are taken, before each label is drawn. The number text on the label should keep the base exactly as the user typed it.

Today `BaseNveRange::printedUpTo` passes the highest number printed to the lock's `recordPrinted`, and only after the run has printed. `printed` returns the digits plus the GS1 check digit, and those digits are probably normalised away from the typed base. I want the range to record each number as it is taken, through `recordAhead`, before the label is drawn. A lock failure, which the run test models as an `AppError`, must then stop the run before anything unrecorded is printed. The run itself now has to report the last number, through `lastRun`, and the tests should check that value instead of reading it from the range.

Alongside this, `composed` gives the label text as `typedBase_` plus the running-number text, so spacing in the base survives. It returns an empty string whenever `withoutCheckDigit` does, which covers a running number too large for the base. `printed` stays as a plain member for callers that need the check digit. The test pins down several things: the lock receives 17 and 21 in order, `composed(21)` keeps the spaced base, the oversized number composes to nothing, and a preview with no lock records nothing without failing.